When a source file is read-only, its copy comes out read-only too, because copies take the source's permission bits. The next synchronisation then refuses to replace that copy with EACCES. A changed read-only source is never brought up to date, and it keeps failing on every run. A read-only copy of a read-only source should be replaced like any other file and keep the source's bits. A copy that the user made read-only while the source stays writable must still be refused.

Today CheckReplaceable looks only at the destination's stat. After the type checks for folder, link and other non-regular files, it returns EACCES whenever the destination has no write bit in 0222. The header says root is refused too, because a read-only copy is its owner's choice. That reasoning breaks down when the read-only bits came from us. CTempOutput::Open creates the new file with the source's mode when the creation mask lets it through, so copying a 0444 source leaves a 0444 copy. From then on that copy looks exactly like one the user protected. The in-memory file system has the same rule: it refuses any read-only destination.

The information that separates the two cases is the source's mode, so the check needs it. I will pass it into CheckReplaceable as a second argument. It will refuse only when the destination has no write bit and the source does have one. A timestamp or a record of which copies we made ourselves might also work, but comparing modes is cheap and needs no state. Both callers need changing. PrepareCopy already has pCopy->stIn.st_mode to pass. CTempOutput::CheckExisting has no source stat, so Open has to store the nMode it receives in a new member, and CheckExisting passes that member on. CMemFileSystem::CopyFile gets the matching condition, which also checks src.bReadOnly. The header comment has to say what is refused now.

The POSIX test should chmod a source to 0444, copy it, and check that the copy's mode is 0444. It should then make the source writable, write longer contents, make it 0444 again, and copy. That copy must succeed, carry the new contents and still be 0444. Finally a 0644 source over the 0444 copy must fail with EACCES and leave the contents untouched. A small helper that stats a path and masks its mode with 07777 keeps these checks readable.